On the hat and radial-gnomon cylinder dials, the mean-time lines use the same meridian as the clock hours. A user cannot draw clock hours for the zone meridian and mean-time lines for the site's own meridian, or the other way round. At sites far from their zone meridian the two differ by about twenty minutes. The user should be able to choose the mean-time meridian separately: on the cylinder page for those two dials, and through --set. The shepherd's dial should stay as it is, because its mean-time lines follow its clock. Line labels and verification should name and check the meridian that was chosen.

Right now HourLineSun sets the site's local_time from HourLinesLocalMeridian for every hour system, so the mean-time lines follow the clock's meridian. HourLineLabel also derives the mean-time wording from that same flag, and the cylinder page has no control for anything else. I'll add MeanTimeLocalMeridian to the line options. HourLineSun will read it when the system is kMean, and the kMean label will say "local mean time" or "zone time" from it. Reusing HourLinesLocalMeridian with a second meaning would not give the independent choice that is wanted.

On the page side, CylinderPageLayout learns whether the variant is the hat or the radial gnomon (CylinderVariant not 0) and then appends a new PageToggle. FlagOf maps that toggle to the new option, and ToggleLabelId gives it its own text, "Mean time for the site's own meridian". The shepherd variant (0) must not offer the toggle. Setting the toggle must not change HourLinesLocalMeridian. Since the toggle is a model field, SetModelField should accept "MeanTimeLocalMeridian" for --set. That probably needs a field-table entry in the model-fields code, which I still have to check.

In this test file I want to pin down four things. The toggle appears for variants 1 and 2 and not for 0. The English label text is exact. SetToggle flips only the new flag. SetModelField with "true" returns no error and sets the flag. Elsewhere, the traced geometry tests and the verify tests should cover all four clock/mean meridian combinations at a site far from its zone meridian. The existing sun-following test should set the two switches to opposite values, so that a mix-up between them shows up.